The map menu's buttons are each described in several places that have to be kept in step by hand. A button's prompt lives in its own field on the plugin state, its control sits in one of two fixed control lists, and its text and press handling are coded somewhere else again. Adding or reordering a button means touching all of these, and nothing stops the controls the menu switches on from drifting away from the prompts it actually shows. I want each button described once, and the prompts and enabled controls to follow from that single description, with player-visible behaviour unchanged.

Today the plugin state holds one prompt handle per button: `edit_markers_prompt`, `sort_prompt`, `delete_prompt`, `rename_prompt` and `back_prompt`, plus `route.prompt`, `search.search_prompt` and `search.move_prompt` inside sub-structs. The menu controls code has its own `ring_controls` array, with a flag for whether related controls come back too, and a flat `menu_controls` list for both states. That list mixes the stick, the full menu's prompt controls, navigation and the scroll controls in an order nobody chose on purpose: rename, back, delete, sort and capture, then navigation, then hide, move, search and route in the middle. The same nine or so buttons are therefore listed twice, with no link between the lists.

The fix is a single table of feature rows. Each row carries its buttons, and each button knows its control, its text, whether it belongs to the ring or to the full menu, and what a press does. Making the prompts walks the table in order. The controls code walks the same table, switching on the ring buttons' controls in the ring and the full menu's buttons' controls in both states. Only the controls that are not buttons stay as hand-written lists: the six HUD and radar controls that are re-enabled with their related controls, the two unread ones (`INPUT_INTERACT_ANIMAL`, `INPUT_SPECIAL_ABILITY`), the stick, and the navigation and scroll controls. I could have kept the per-button fields and generated only the control list, but then prompt creation and control enabling would still be two separate walks that can disagree. With one table they cannot.

Because the prompt handles no longer have their own named fields, tests and callers reach a prompt through a lookup by button, `button_prompt(state, sort_button)` and so on. While I am regrouping the state, the loose menu fields move under owners. `menu_state` becomes `menu.state`, `rename_marker_index` moves to `list_page.rename_marker_index`, and `category_tiles` becomes `category_page.tiles`. Every use of these needs updating, and the menu tests are the biggest user. The rename handling also moves into the list page, which now owns the index it reads.

One behaviour does change. The order in which full-menu controls are enabled becomes the table's order instead of the old hand order. The set stays the same, and I expect the game not to care about the order, but it is worth pinning down so the table really is the source. I also have to keep the order in which prompts are made. The existing test expects the search and move prompts to be made after the route prompt, expects ten prompts in total, and checks the sort text, the hold mode on delete and the priorities. The table's order has to satisfy all of these unchanged.

The new test opens the map and waits one frame, since the frame after opening shows the ring's controls. It then reads the `enable_control` calls of that frame. The tick runs twice a frame, so only the first half of the calls belongs to one tick. It splits those calls by the related-controls argument. The with-related group must be exactly the six radar and HUD controls. The without group must be edit markers, then the two unread controls, then stick x and y, then rename, sort, delete, back, route, search, move, capture and hide in table order, then up, down, left, right and the two scroll controls.

The existing tests only need their accessors updated. Their expectations stay the same: which prompts are visible and enabled in each state, the ring-to-full transitions and their sounds, and the rename flow while the keyboard is open, including the stale index that is past the end of the marker list. Together these show that routing everything through the table keeps what the player sees exactly as it was.